The bounds-checked byte view that the type reader and the program database code read raw bytes through sits among the debug info sources under a prefixed name. Code outside debug info has to reach into that area to use it. It should live with the shared support helpers under a plain name, and every user should follow. While touching the type reader, its per-record bookkeeping should also remember when a record was already reported as short, so a damaged record is probably warned about once rather than each time it is reached.

The type reader's header pulls in the byte view from the debuginfo directory and names it zByteView everywhere. That covers the record table `records_`, the stream setters `SetCurrentStream` and `SetTypeStream`, `GetTypeRecord`, `ReadTypeRecord`, `SpendOnList`, and each `Read*` helper for modifiers, pointers, arrays, structures, unions, enums and procedures. The view is a general tool: the page copying and stream table parsing in the container code use it, and so do the record reader's symbol and line callbacks. Keeping it under debuginfo ties generic code to the debug info area.

I am moving it to the support include as ByteView. The type is only renamed, so every parameter and member just switches to the new name. Signatures and behaviour stay the same: `SetTypeStream` still answers false with a warning on a damaged header and still resets the table with an empty view. I considered keeping the old name as an alias so call sites could be migrated later. I decided against it because that would leave two names for one type with no end date. Changing the callers in one sweep is mechanical, and any call site I miss will fail to compile rather than behave differently.

Other files have to follow. The record reader's `OnTypeStream`, `OnSymbols`, `OnLines` and `OnC13Lines` need the new name, as do the container functions `CopyPages`, `ParseStreamTable`, `ReadRoot200`, `ReadDirectory700` and `OpenContainer`, and the temporary views those functions build over their page buffers. The message header include moves to its new location in the same pass. I will also move the type reader's inline set of known leaves into a shared leaf header, so the "known leaf that gave nothing" check stops keeping its own list. Any remaining includes of the old path probably need a search.

The second part concerns `reading_`. Today it holds one byte per record of the current table, used only as the cycle guard while a record is being read. I want to warn about a short record once, not every time another record refers to it. So the byte becomes a set of flags: one bit for "being read now", another for "already reported short". Keeping it in the same vector avoids a second per-record array with the same size and lifetime. `End` already clears `reading_`, so the flags reset along with it. The cycle guard must now set and clear only its own bit, not assign the whole byte. Otherwise finishing a read would wipe the reported flag, and entering a read could be mistaken for an existing mark.

Edge cases follow from that. A record that is short and also part of a cycle must keep both meanings apart. An index outside the table must not touch the vector. When `SetCurrentStream` switches to another table, it probably resizes `reading_` for the new records, and the flags should start clean there.

Tests should pin down three things. Reading a stream with one truncated record that many records reference should yield a single warning for it. A self-referencing record should still stop at the cycle guard, with no change from today. The header-damage paths of `SetTypeStream` should still warn and return false. For the rename, a full build is the check, plus the existing reader tests passing unchanged.